The portal screen recorder has two start paths, one for a window the user picked in the portal dialog and one for a display. Each builds its own PipeWire stream, closes the portal session if the stream fails, logs, and wraps the result, and the two copies have already drifted apart. The window path never sets a crop, and the two log lines are built differently. I want one place that turns a started portal session into a running recording, so both paths share the same cleanup and the same log wording, and later fixes apply to both.

Today PortalScreenStreams::start has two near-identical tails. On the chosen-window branch it fills a PipeWireStreamOptions from c.session (fd, first stream's node, c.size, the request's frame interval). It then calls PipeWireStream::start and closes the portal session if that fails. Otherwise it logs "recording the chosen window through the screen cast portal" and returns a PortalStream that owns the stream and the session handle. The display branch does the same, except it computes displaySize from the wanted output's logical size times scale, sets crop to request.source, and logs c.output.

The need is duplication, not a bug. The ownership rule is easy to get wrong in one copy and not the other: the session ends when the PortalStream goes away, or right away if the stream fails to start. The differences between the two copies are only the size, the crop, and the text naming what is recorded. So I'll pull that tail into a free function in the anonymous area next to PortalStream. It takes the session, the size, the crop, the interval, the frame callback and a description, and returns the same Result<std::unique_ptr<ScreenStream>>.

I could instead make it a member of PortalScreenStreams or pass the whole Chosen struct. But the display path takes its size from wanted rather than from c.size, so passing Chosen would hide that difference. Passing the session plus explicit size and crop keeps each call site honest. The window path passes an empty QRect() for the crop. That should match what it gets today, since the options' crop was never set and probably defaults to an empty rect; I should check that PipeWireStreamOptions::crop is default-constructed so this really is unchanged. The callback is moved through by value, and the session is passed by const reference because only its fd, node and handle are read.

Edge cases: session.streams.front() is still called unguarded, exactly as before. Whatever guarantees a non-empty stream list upstream still applies, and I am not changing it. The failure path must still call ScreenCastPortal::close before returning the error, or a failed start leaks the portal session. The log text changes slightly: the window path now builds its line by concatenation rather than as a single literal. The resulting wording, "Recorder: recording the chosen window through the screen cast portal", stays the same, as does the display path's wording with c.output.

Nothing else has to change in the callers, since start keeps its signature. A test should check three things. A failed PipeWireStream::start closes the session handle on both paths. A successful start hands the handle to the returned stream, which closes it on destruction. And the display path still passes the scaled pixel size and the request's source rect, while the window path passes c.size and no crop.